While a loop is read from or copied to the pedal, the progress dialog gets an update for every block transferred. A single file can be hundreds or thousands of blocks, so the dialog is told the same percentage over and over, and each time it rebuilds and lays out its HTML text. That is wasted work in the one stretch where the window should stay responsive. The dialog should hear about each whole percent only once per loop, in rising order with no repeats. The bar must still move smoothly during a long read.

Today onProgress runs for every block the device layer reports. It works out the label text, and for batch copies it also works out the permille across the whole batch and the remaining time. Then it emits progress unconditionally. For a non-batch read it passes the raw percentage straight through, so duplicates reach the dialog all the time. Every emit makes the dialog set the bar value and re-render the HTML label, even when nothing visible has changed. Nothing upstream filters these calls, so the cost grows with the block count.

I'll remember the last whole percent emitted in a new member, m_lastReported, and return early when the new value equals it. For this to work in batch mode, the comparison has to use the value the bar actually shows. So I compute the clamped step and the permille before the branch: the batch formula when batching, otherwise step times ten. Then I compare permille / 10. Throttling on the per-file percentage would wrongly drop or repeat batch updates.

The member has to go back to -1 at every boundary. That means beginBatch, nextInBatch (a new file's first block must always get through, even when its value matches the last one) and customEvent when a new operation starts. Otherwise a fresh loop starting at the same percent as the previous one's last would show nothing at first. I'll also emit the clamped step instead of the raw percentage, so an out-of-range value from the device never reaches the dialog.

The test should drive a real read with more than 500 blocks and collect the emitted progress values. It should check that there are no more than 101 of them, that they are sorted, and that no two in a row are equal. The existing check that the bar takes at least 10 distinct values while busy stays, to prove the throttling doesn't freeze the display.